When LibreOffice fails to start, the error only says it could not be started, which gives nothing to diagnose. Its stderr is always thrown away, even when someone is debugging. When a shown workbook is handed over to the user, its temporary profile directory is left on disk for good after they close the office. Failed starts should be diagnosable, and handed-over offices should clean up after themselves.

In TOfficeProcess::start the retry loop ends and then calls stop() before throwing a SpreadsheetError with a fixed message. That message drops m_exitStatus, even though it is the one clue to why the office died. I capture the status into a local before stop(), because stop() may reset it, and put it in the message as "(код %1)". In spawn the child points fds 0, 1 and 2 at /dev/null. I keep that as the default, but leave stderr alone when the NOLT_OFFICE_STDERR environment variable is set, so office output can be seen on demand without changing normal behaviour.

In release() the profile gets setAutoRemove(false) so the living office keeps it, and after that nothing ever deletes it. A detached thread already waits on the pid. That thread is the natural place to remove the profile once the user closes the office. I copy the path into a QString for the lambda, since m_profile may be gone by then. With no pid nothing is reaped and the profile stays. A test should show that a shown workbook's office outlives StopReader and that its saved edits are intact.